When a bar or pattern block has no frames left to play, for example because the track's delay or bar cutoff consumes everything, loading leaves the slot without a buffer. It should stay loaded as a valid, silent slot with zero frames, without leaking sample memory.

In LoadBar and LoadPattern, the copy step fills c. If c.result reports failure, the buffer is released and that result is returned. Otherwise the code applies FadeInHead16 (for variant 1 in LoadBar, always in LoadPattern), and FadeOutTail16 when c.endOfSample is set. It then records c.frames in slot.frames. When c.frames is 0, slot.buffer probably never gets an allocation, so the fades receive a null data pointer. The slot also probably looks unloaded to whatever checks buffer.data, and that likely means repeated reload attempts. I want a zero-frame result to count as loaded.

Rather than teaching every reader of the slot to treat an empty buffer as loaded, I give the slot one kPageBytes page when c.frames is 0. If that allocation fails, I return kLoadNoMemory. Whether AllocateSampleBuffer leaves nothing behind on failure still needs a look. The fades run with zero frames, so they should touch nothing. The fuzz harness loads bars and a pattern with random delay, cutoff and track BPM settings. It checks that blocks.allocated equals blocks.released after FreeAllSlots, and that is the balance a test should pin down.